The long-text benchmark covers only one emoji shape: a run cycling through the first 64 emoticons, all plain single code points. Real chat text has skin-tone modifiers, flags, ZWJ family sequences and variation-selector hearts. It also has emoji the font's caches have never seen. None of these are measured. Recent work on how fallback faces are read for substitutions and joins changes exactly these cases, so the benchmark should time them too. Each new shape should be measured and painted cold and warm, the same way the existing shapes are.

Right now `longShapes` builds a fixed table of texts, each filled to 64 KiB through `upTo64KiB`. The table holds words on one line, many short lines, CJK lines, one huge word, and "emoji". The emoji text is `0x1F600 + i % 64`, so after the first 64 code points every character repeats. That means the cold first measure only ever pays for 64 distinct glyphs. It also never exercises anything that joins or gets substituted in the colour font. The fallback-face code now keeps a per-glyph map of substitutes and a cache of `mayJoin` answers, and the project also lets Unknown script and unassigned categories through. Without texts that reach those paths, the benchmark can't show what they cost.

I'll add two shapes. The first, "emoji sequences", cycles through five pieces: a thumbs-up with a skin tone of `0x1F3FB + i % 5`, which is always U+1F3FB because that piece is only picked when `i % 5` is 0, a space followed by the CN regional-indicator pair, a man-ZWJ-woman-ZWJ-girl family, U+2764 with U+FE0F, and a plain emoticon. The second, "every emoji, in turn", cycles through every code point from 0x1F300 up to but not including 0x1FAFF that Noto Color Emoji supports. Its first measure is then the cost of a text full of emoji nobody has seen yet. I'll build that list with `QRawFont::fromFont` and `supportsCharacter`. That's cheaper and more honest than hard-coding a list, because it follows whatever font is installed. I'll skip regional indicators (0x1F1E6–0x1F1FF) and skin-tone modifiers (0x1F3FB–0x1F3FF). Those are parts of sequences, and on their own they would only measure odd fragments. In practice the indicator range sits below 0x1F300, so that half of the check filters nothing. I'll keep it anyway so the intent stays clear if the start of the range moves.

There's one edge case. If the font is missing, or supports nothing in the range, the list would be empty, and `i % everyEmoji.size()` would divide by zero. So I'll fall back to U+1F600 alone. The list is captured by reference in the lambda. That's fine because `upTo64KiB` runs right away, while the table is being built.

Writing code points as `QString::fromUcs4(&c, 1)` inline gets noisy across several multi-codepoint sequences. I'll add a small `ucs4` helper that takes an initializer list of `char32_t` and rewrite the existing emoji entry with it. That entry produces the same text as before. The file's header comment lists the shapes, so it needs to mention the two new ones. I also need to include `QRawFont`.

This is a timing benchmark, not an assertion test. What matters is that every shape gets its cold first measure, its repeated measure and paint, and the whole-layout comparison. The correctness side belongs elsewhere: a test in another file now treats the "item's end inside a pair" text as proved from pieces rather than measured only. That test probably needs a look too, to check that the sequences used here wrap the same way in Qt and in the piecewise layout.